The seeding header and its implementation depend on the clusterer's whole option class just to pick a seed and decide whether to print it. Seeding should take only the values it needs, so the option parsing can be reworked freely and seeding can be used and tested on its own.

Right now run_seed takes a const tOptions&. It reads seed_given, seed and verbosity from it. It also calls a local draws_random_numbers helper that checks init_clusters, simulate, permute and random_cluster. So the seed module needs cluster/options.hpp and a forward declaration of tOptions. The option parsing is being rebuilt around a new options structure, so that coupling now gets in the way. I'll have run_seed take three plain values. An optional<uint64_t> replaces the seed_given/seed pair, so an absent seed and a given 0 stay distinct. A bool says whether the run draws random numbers, and an int is the verbosity.

The behaviour stays as it is. The given value is used, otherwise clock_seed(). "# seed N" goes to standard error only when verbosity is at least 1 and the bool is true. Callers now have to work out draws_random_numbers themselves, so that condition moves to the caller and needs a look there. Tests should check that a given 0 is returned as 0, and that the seed line appears only when verbosity is at least 1 and the run draws.